The same "find this key's index in the cache, or append a fresh item and record its index" sequence is written out by hand in more than one place, currently BoxCounts::levelTwoLine and LineCounts::insert. Factor it into one shared piece so the copies cannot drift apart and later callers reuse it.

Right now levelTwoLine computes a key from the tag and fixed coordinates. It looks the key up in plane_numbers_. On a hit it takes the stored index into planes_. On a miss it appends an empty Plane and records the old size as that key's index. LineCounts::insert repeats the same steps with numbers_ and lines_. I'll pull this into one template that takes the key, the CountCache of places and the item container, and returns a reference to the item. Returning the reference from emplace_back keeps it to a single lookup and a single append. The container type stays generic so both std::vector<Plane> and std::vector<std::vector<Entry>> work. Two details matter: the index must be read before the append, and nothing here ever removes entries.

One thing to keep an eye on is the lifetime of the reference. emplace_back can reallocate, which invalidates earlier references to items, exactly as before. So callers still must not hold a reference to an item across a later call. levelTwoLine hands &plane out inside a Line, which is the same exposure as today, but it still needs a look. A test should cover a key seen once versus repeated lookups of it: the first call appends, later calls return the same item and its contents persist, and distinct keys get distinct items in insertion order.